ISO 8601 dates and times are accepted only in their extended form, with separators, such as 2024-03-05T14:30:00. Values in the basic form, such as 20240305T143000Z or T143000, are rejected as not ISO. Many exporters and log formats write the basic form, so these values fail to load into date, time and date-time columns, and type guessing treats them as text. The basic form should be accepted wherever it cannot be mistaken for a number, including mixed forms. Error messages should mention the basic layouts. Ordinal and week dates must still be refused.

Today ReadDatePart only accepts "yyyy-mm-dd". It checks for dashes at positions 4 and 7, and ReadIso assumes the date is ten bytes long. After the date it wants either the end of the text or a 'T', 't' or blank at index 10, and then it hands the rest to ReadTimePart. ReadTimePart in turn requires a colon at index 2 and an optional ":ss" part. So "20240305T143000" fails at the date, and "T143000" fails at the time. Nothing is wrong with the parsing logic. The layout is simply fixed to the extended form.

The basic form is ambiguous. "20240305" or "143000" on its own is also an integer, and the callers guess column types from text. So I want the basic form to be opt-in. I'll add a `basic` flag to ReadIso that defaults to false, so existing callers behave as before. Callers that know the context pass true: the field writer and NotIsoText, which know the column type, and the type vote for times and date-times. A bare basic date is accepted only when the column is already a date or a date-time. A basic time needs a leading 'T', because that is the only thing that tells it apart from a number. The other option was a separate parser for the basic form. I'd rather not, because it would duplicate the digit checks, the fractions, the zones and the EncodeDay handling that the existing functions already do.

In ReadDatePart I'll report the date's length back to the caller so that ReadIso can index the separator correctly. The basic form applies only when byte 8 is the end of the text or a 'T'. That keeps "202403051" and the ordinal "2024065" from being read as a different day: the first has a digit at byte 8, and the second is too short. Week dates like "2024W102" fail the digit check. In ReadTimePart I'll decide between the extended and basic form by whether byte 2 is a colon. The seconds part follows the same choice: a colon in the extended form, the next digit in the basic form. With the basic form, "T14:30" still works through the extended path, and mixed forms like "20240305T14:30:00" and "2024-03-05T143000" work too. The basic time form is enabled only after a 'T'. A blank separator stays tied to the ten-byte extended date and the extended time, so "20240305 143000" and "2024-03-05 143000" are refused.

There are some edge cases to handle. "T14" and "T14300" must fail. "T1430.5" must fail, because a fraction is only allowed after seconds. The 24:00 range check and the six-digit fraction limit should carry over unchanged, because the code after the time fields already handles them. The Date kind still allows a trailing midnight, so "20240305T000000" should be read as a date. I also need to check that the 'T' index works when the date is eight bytes long.

Outside the parser, IsoFaultText gains the basic layout in its NotIso message. NotIsoText's messages for date and time columns should name yyyymmdd and Thhnnss.ffffff. The type vote gets a basic-time check, used only when no date format is given, and a basic ReadIso call for date-times, while a lone basic date still stays a number.

The table test should cover the following. Basic dates are accepted only with the flag. Basic dates are checked against the calendar. Ordinal and week dates are refused. Basic date-times with zones in every form work. Mixed basic and extended forms work. Comma fractions work. A blank before a basic time is refused. Truncated basic times are refused. Out-of-range values and too many fraction digits fail as before. A basic time without its 'T' is refused, and so is "T143000" without the flag.